Turning a stored archive entry name into a safe relative path mishandles Windows verbatim prefixes. With a name like \\?\C:\D:\file, a drive-looking component that comes after the prefix can be silently dropped. The extracted path should lose only the prefix itself, and the prefix logic should be simpler to follow.

prefix_components already counts \\?\C: as two components, "?" and the drive. It returns 4 for \\?\UNC\server\share, and 2 for every other name that starts with two separators and has at least one component. The separate "?" and "." branches that return 2 do the same as the final return 2, so I can fold them into one condition: a leading "?" followed by UNC or unc gives 4, and everything else gives 2. In zip_safe_name there is a special case meant to drop a drive inside a verbatim prefix. It checks parts[skip] when skip is 2 and parts[0] is "?". If skip comes straight from prefix_components, that component is already the one after the drive. So the check never removes the prefix's drive. It can only hit a real path component that happens to look like a drive, such as D: in \\?\C:\D:\file.

I am removing that special case and letting the prefix count alone decide. I still need to check how skip is computed, especially how a separately cut drive interacts with it. Tests should cover \\?\C:\a\b giving a/b, \\?\C:\D:\x keeping its D: component, \\?\UNC\srv\share\f and \\.\dev\f, with "." and ".." still dropped.